`npusim run --busy NODE` only works on kernels that have virtual consoles: a busy node is meant to be a virtual console that a workload holds with TIOCEXCL. On kernels built without them, such as many VMs and containers, the node can't be held, so the simulated "busy device" behaviour is missing. Busy nodes should still refuse a second open with EBUSY on those kernels, while still looking like the same device node in /dev.

Right now start_workload forks and re-executes itself as the workload. In the child it dups the opened node to fd 3 and the readiness pipe to fd 4. It copies report_fd above 4 first so the dup2 calls can't clobber it, and then closes everything from 5 up before execve. The fallback for kernels without virtual consoles is to bind a pty slave over /dev/NODE. A pty slave can only be opened while its master is open, though, so the process that bound it can't just close the master. The workload has to hold it for as long as it holds the slave. So start_workload takes an optional master, defaulting to -1 so existing callers keep working, and the caller closes its own copy right after the call.

In the child I reserve fd 5 for the master and raise the starting point for the F_DUPFD_CLOEXEC copies to 6. Both report_fd and the master are copied up there before any dup2, so neither gets overwritten when the fixed slots are filled. The master's dup2 is skipped when it is negative. close_range starts at 6 when a master is present and at 5 when it isn't, so without a pty nothing extra stays open. Any failure reports 'e' the same way as before. A test should check that a busy pty node gives EBUSY to a second opener for as long as the workload lives. It should also check that the workload started without a master ends up with only fds 3 and 4 beyond stdio.